The same steps for turning a sealed, UTF-16 password setting into UTF-8 text are copied into more than one place. Each copy must remember to wipe the UTF-16 buffer on success and on error. I want one shared routine so the callers cannot drift apart.

In GetSrvPassword, when the setting is Binary, the code unseals it into a std::u16string with ZRCMPWD::UnprotectPassword. It then converts the result with Utf16ToUtf8. The code wipes the units with OPENSSL_cleanse in a catch-all that rethrows, and wipes them again after a successful conversion. ReadPassword has the same block, except that it assigns to out rather than result. I will move that block into the password module as UnprotectPasswordUtf8, declared next to the two UnprotectPassword overloads, and make both callers one-liners.

Calling the existing std::string overload of UnprotectPassword would not work. It takes the bytes as they are, but these settings hold UTF-16LE code units, so the caller needs the u16string path followed by conversion. The helper must keep the existing cleanup: it wipes the units when conversion throws, and wipes them again before returning. The String and wrong-kind branches stay as they are. A test should cover a sealed UTF-16 password that round-trips to the expected UTF-8, including a non-ASCII character. It should also check that invalid UTF-16, such as a lone surrogate, still throws out of both callers, assuming Utf16ToUtf8 rejects it.